Pages can now be shown in the other Chinese script, converted with their surrounding context at draw time. The benchmarks still only time a page turn with the book's own text. That leaves the cost conversion adds to every page turn unmeasured and open to slipping unnoticed. I want a page-turn benchmark with Simplified-to-Traditional conversion switched on, so it can be compared directly with the plain spread benchmark.

BM_ComposeSpread composes a reading picture from the shared reader, steps two pages at a time, and wraps at 40. The page renderer can now take a function that maps a page's range of the text to the units to draw. Lines are still cut, and cells still sized, by the original text, so the layout work is the same. The extra cost is the converter call for each page plus the per-unit lookup while drawing. I'll mirror BM_ComposeSpread exactly: same client size, same step, same wrap, the only difference being the shown-text function. That keeps the two results directly comparable.

The converter comes from ScriptConverter::Get with the S2T config. If it returns null, which probably means the OpenCC dictionaries are missing, I skip with an error rather than timing plain drawing under a misleading name. The lambda captures the shared_ptr and widens the begin and end offsets to size_t for ConvertForDisplay, the same way the CLI render command does. The renderer is a process-wide singleton, so I must clear the function with an empty one after the loop. Otherwise the benchmarks that run later would silently draw converted text. The header include for the converter also has to be added.